Measurement files whose names contain more than one point share a remarks file with each other. For example, "Messung 01.05.2024.dba" and "Messung 01.06.2024.dba" both end up in "Messung 01.RMK", so saving one overwrites the other's description. Each such file should have its own remarks file. Descriptions that older saves stored under the old name must still be found when a file is opened.

Right now RemarksFileName takes the bare name after the last slash and cuts it after its first ".". It then appends "RMK" in the same folder. That works for "MESS1.DBA" but collapses every dotted date name onto one file. I'll keep the first-point cut for names with at most one "." so "x" still gives "RMK", and "x." and ".dba" behave as before. Names with more points will lose only their last extension, which turns "lauf.2.dba" into "lauf.2.RMK". "a.." becomes "a..RMK". I'm not switching every name to a last-point cut, though for the zero and one point cases the two rules agree anyway. Keeping the old helper for those cases keeps them byte-identical.

Files saved earlier have their descriptions under the first-point name. So opening needs an ordered candidate list: the new name first, then the old cut if it differs. That list is RemarksFileCandidates, declared in the header with QStringList. The open path in the form still needs a look so it tries these names in order. Tests should pin the new name and the candidate list for each case, including "a..". They should also check that dated names no longer collide and that "alt.1.2.dba" still finds "alt.RMK".